Many tests capture standard output with gtest's internal capture calls placed around the code under test. If that code throws, or throws something other than a std::exception where a catch exists, the capture is never ended. The rest of the test binary then runs with stdout still redirected, and the next capture probably trips gtest's rule that only one capturer may be active. A single failure then becomes confusing follow-on failures elsewhere. Capturing should always end, however the captured code finishes, and the tests should say this once instead of repeating the begin/end pair.

The tensor dump tests pair testing::internal::CaptureStdout with testing::internal::GetCapturedStdout by hand. PaddedDoubleTableHoldsTheInnerValuesWithSixDecimals does this four times, and Int32TablesAndImagesPerChannel and HostileNamesStayInsideTheDumpTree do it once each. Every DumpTensorAsFp64 or DumpTensorAsInt32 call sits between the two calls with nothing around it. If the dump throws, for example on a failing file write, the exception leaves the test with stdout still captured.

The HandMade helper tries to handle this. It catches std::exception, reads the captured text first, then either rethrows or stores failure.what() in *error and returns the console text. Any other kind of exception skips that handler, and the capture stays open. The same hand-written pattern is repeated in the frame loading tests, the adapter tests and the soft GPU device test. I would rather fix it in one place than review every copy.

So I'll add one helper, test::CapturedStdout, to the shared test support code. It takes a std::function<void()>, starts the capture, runs the body, and returns the captured text. If the body throws anything at all, the helper ends the capture and then rethrows. I considered an RAII guard whose destructor ends the capture. But GetCapturedStdout returns the text, and a destructor has nowhere to hand it back. A function that takes a lambda keeps the return value natural and makes the begin and end impossible to separate. The header comment should say plainly that the capture ends however the body ends.

In HandMade the try/catch moves inside the lambda. When error is set, the failure text goes into *error and the lambda returns normally, so the captured console text is still returned, as it is today. When error is null, the rethrow passes through CapturedStdout, which closes the capture before the exception goes on. Calls whose output is thrown away become a bare CapturedStdout call with the result ignored. Calls that check output take the returned string directly, either into const console or straight into EXPECT_EQ.

Other files need a little more care where the captured code produces an object. GetDx12 returns a reference, so I'll set a pointer inside the lambda and take the reference afterwards. Dx12 in the adapter test is built in place through a std::optional, so it outlives the lambda. Those files then need to include the test support header, and the adapter test also needs <optional>. The header declares std::function, so it probably needs <functional> too. I should check that.

For tests, the existing expectations already fix the console strings: the fp64 line with its pad_x and pad_y suffix, the int32 line with the sanitised name x_y, and the "(original name === ...)" check for each hostile name. Those must pass unchanged, and that shows the helper returns exactly what the old pairing did. The new property worth pinning down is that after a body throws, a following CapturedStdout call still works and returns only its own output. Running the whole suite also shows that no test leaves the capture open.